The browser starts this host executable as its extension-library process, passing a channel id and a process type on the command line. Today the host does not recognise that invocation and handles it like an ordinary command. The host should run as that process instead, and its usage text should document the invocation.

At present `main` begins straight away with host setup. It picks a module path from `host::DefaultModulePath()`, optionally overrides it with a leading `--module`, and then dispatches subcommands such as `list`. An argv like `--channel=ID --type=BrindleProcess` has no path through that flow, so a browser-spawned child either fails or falls into the wrong command. The child shares none of the command machinery: it does no module loading, profile locking or registry work. So I want to detect it as the very first step in `main` and hand off to a separate entry point. Bolting it onto the subcommand parser would drag the module and profile logic into a role that has no use for it.

The detection and the child loop go into a new `host/dll_child.h` unit, exposing `IsDllChildCommandLine` and `RunDllChild`. I also add a line to `PrintUsage` describing the invocation. Tests should cover three things. The browser-style arguments must be recognised. A normal command such as `list` must not be. And an argv like `--module X list` must still reach the regular path. Argument-order tolerance depends on how the detector is written, which I still need to decide.